In this Direct3D 9 layer, a draw with a pixel shader set and no vertex shader fails with D3DERR_INVALIDCALL. Direct3D 9 allows that pairing: the fixed-function vertex stage transforms the vertices, or passes pre-transformed ones through, and feeds the pixel shader its diffuse colour, specular colour, texture coordinates and fog. Games do this for post-processing quads and textured UI. The layer should draw such a pixel shader beside the fixed vertex stage, with the same constants, alpha test and stage textures a shader draw gets. A vertex shader without a pixel shader can stay refused.

At present DrawProgrammable refuses a draw unless both vertexShader_ and pixelShader_ are set. A vertex shader alone or a pixel shader alone returns D3DERR_INVALIDCALL. A pixel shader alone is legal Direct3D 9, so I want that case handled by the fixed path, which DrawFixed and its generated programs already cover. The generated vertex program will write the pixel program's varyings: v_COLOR0, v_COLOR1, v_TEXCOORDn and v_FOG. It then gets linked with the pixel shader's own GLSL. A vertex shader with no pixel shader has no fixed pixel stage to follow it, so that refusal stays, and the comment on it should say exactly that.

Most of the new work goes into the fixed-pipeline file and the device header. This file needs a few things opened up for that path. First, the fixed side must be able to get the pixel shader's wrapped GLSL. SourceOf lives in this file's anonymous namespace, so I'll add a thin exported ProgramSourceOf(descriptor, flat) that forwards to it. I'll keep it a wrapper instead of moving SourceOf out, so the other callers in the namespace stay as they are.

Second, a program linked from the fixed vertex stage plus a pixel shader still needs the same uniform lookup that ProgramFor does after linking. That means the six constant arrays by name, md_HalfPixel, md_AlphaFunction, md_AlphaReference, and Texture0..7 tied to their units with glUniform1i. I'll move that tail of ProgramFor into a free function, LocateProgramUniforms(LinkedProgram*). ProgramFor calls it and then returns &linked, and FixedVertexProgramFor can call it too. The function calls glUseProgram itself before setting the sampler units, so it is correct on its own right after linking.

Third, the per-draw pixel-side binding has to be shared. DrawProgrammable currently runs UploadConstants, sets the alpha test uniforms from D3DRS_ALPHATESTENABLE/ALPHAFUNC/ALPHAREF (falling back to D3DCMP_ALWAYS when the test is off), and binds each stage's plain 2D texture or unbinds the unit. I'll move all of that into a Device::BindPixelProgramInputs(linked) member. Copying it into DrawFixed would let the two drift apart. One detail is ordering: UploadConstants used to run before the half-pixel glUniform2f, and now it runs after it, inside the helper. The uniforms are independent, so the order doesn't matter, as long as glUseProgram(linked->program) still comes first, and it does.

Edge cases, most of them on the fixed side. The alpha test now belongs to the pixel program, so the fixed key for this path drops it along with table fog. Vertex fog still produces v_FOG. Every stage's coordinate set and transform count has to go into the key, because the pixel shader may read any stage's coordinates. Pre-transformed and untransformed vertices both have to work. In this file, textures_ entries that are null, non-2D, or have no GL object must leave the unit unbound, exactly as before.

A test should draw with a pixel shader and no vertex shader, checking both pre-transformed quads and untransformed ones through a projection that lands on the same pixels. It should also confirm that repeated draws with the same settings link only one program, that TEXCOORDINDEX routes coordinate set 1 into v_TEXCOORD0 (a mirrored texture shows this), and that a vertex shader without a pixel shader is still refused. The existing test comment about "one shader without the other" needs the same narrowing.